When the platform list window shows the refused rows of a batch workbook, the grid's second column is still headed "数电发票号码" (digital invoice number). Those rows are identified by the invoice serial number, "发票流水号", so the heading mislabels the column and confuses anyone reading a refusal preview. The refusal view should head that column "发票流水号". The write-back view should keep "数电发票号码". The heading should always match whichever result is currently shown, including when one window shows a refusal result and a write-back result one after the other.

Right now the PlatformListWindow constructor sets the six header labels of grdInvoices once. The second column is fixed as "数电发票号码". Both fill overloads reuse the grid. The one taking PlatformRefusalResult puts in rows for refused lines, and its summary text talks about "发票流水号". The one taking PlatformWriteBackResult lists unmatched invoices. Since nothing ever changes the headers after construction, the refusal view shows the wrong name over column 1.

I'll move the label list into a small helper in the file's anonymous helpers, next to cell and button. It takes a bool saying whether the refusal headings are wanted, and only the second entry depends on it. The constructor calls it with false. Each fill overload sets the headers itself: true for refusals, false for write-back. Setting the labels in both overloads matters. If only the refusal path set them, a window that shows a refusal and then a write-back would keep the wrong heading. I could have left the constructor's literal list and only patched column 1's header item in each fill. Keeping a single source for all six labels avoids the two copies drifting apart. The column count stays at six, so setHorizontalHeaderLabels never resizes the grid.

Test: the existing refusal-preview test already checks the summary text, the row count of 2, and the cell contents. It should also check that horizontalHeaderItem(1) reads "发票流水号". It would be worth a separate check, probably in a write-back test, that column 1 reads "数电发票号码" there. Ideally one more case fills a refusal and then a write-back to pin down that the header switches back.